A multi-page TIFF read decodes its pages one after another on the caller's thread, even when the caller asks for several threads. Documents made of many pages (faxes, scans stored uncompressed or with PackBits) take as long as the pages added together. Pages are often too small for splitting their strips across threads to help.

The read should use the threads it was given to decode whole pages side by side. The results must not change: the same layers, the same statuses, the same progress calls to the host, the same handling of cancellation, and the same memory budget outcome as a read on one thread.

Today the loop after parsing does three things per page: it validates the page, decodes it with `DecodePage(progress, file, &pages[i], budget - held)`, and adds the block's `GlobalSize` to `held`. Everything happens on the caller's thread. The host sees progress calls in page order, a non-zero answer cancels inside the decoder, and each page gets whatever the budget still has left. `range.threads` already exists, but nothing here spreads pages across threads.

`ValidateTiffPage` looks only at the page's own record, so I can validate every page first and then start a crew of workers. Each worker decodes pages ahead of the loop, through its own handle from `plat::OpenAgain`, so file positions are not shared. The host's progress callback must stay on the caller's thread. So a worker records its calls (done, total, repeats) and answers 0, or 1 once the crew stops. The caller then takes pages in order and replays the recorded calls to the host. If the host cancels partway, only the decoder knows what the page would have done next. In that case I stop the crew and decode the page again on the caller's thread. A replaying callback answers 0 to the calls already made and gives the host's answer at the cancelling call, and later calls go to the host.

The code already offers strip-level threading through `StripCodec::Another`, but small pages do not gain from it. I keep that path for pages the loop decodes itself, resetting `threads` from `ThreadsOfRead`. Workers set `threads` to 1 so that no threading nests inside them. The crew only forms when every valid page uses a coding with small working memory: none, PackBits, or the fax codings, and not pages that are taken in parts. Otherwise memory would multiply. The worker count is the minimum of the threads, the valid pages, and 896 KB divided by the largest working memory. The crew does not form if that count is under 2 or if the rows add up to less than `SmallestThreadedPage(128 * 1024)`.

The budget has to give the serial answer. Each worker reserves an equal share of what is left for the pages not yet in flight, with at most 2n pages ahead. When the caller takes a page, it checks that the page's `FormOfPage` `dibBytes` fits `budget - held`, which is what the one-thread read would check. If it does not fit, or the worker's status is non-zero, I stop the crew and the loop decodes that page and all later pages itself. This way errors and out-of-memory endings come from the serial path. `Stop` sets the stop flag, joins the workers, closes their handles, and frees every done-but-untaken block from `committed_` on. It also runs before the file closes and in the destructor. If `OpenAgain` fails or thread creation throws `system_error`, the crew keeps whatever workers it already has, or stays inactive.

Other changes go with this. The platform layer needs `OpenAgain` (counted as an open, closed by `_lclose`) and `SmallestThreadedPage`. The bench gains cases for 1 thread, 2 threads, and the machine's thread count.

Tests should pin down several things. A read with many threads gives the same DIBs, statuses, and `stoppedAt` as with 1 thread. The host sees the identical progress sequence. Cancelling at each call in turn ends exactly as the serial read does. A lowered budget makes the read fall back at the same page. A failing `OpenAgain` leaves a working one-thread read. No blocks leak after a cancel or a fallback.